When a file removal is asked to take the file over, the code always calls the real routine that changes the file's owner and access list. Tests therefore cannot replace that step, so they cannot check what happens around it: whether it runs at all, what it is asked for, and how the delete or recycler move behaves afterwards. I want tests to be able to supply their own take-over step to file removal, as they already can for creating the recycler folder. Normal callers of removeFile must see no change.

Today escalate takes a plain bool. When the first attempt is refused and the bool is set, it calls takeOver(path). takeOver calls the global takeOwnershipAndGrant with SE_FILE_OBJECT and DELETE | FILE_WRITE_ATTRIBUTES, then computes the attributes without FILE_ATTRIBUTE_READONLY, probably to write them back. escalate then tries once more, and after that up to retries more times, delayMs apart. The global call is fixed in place, so a test cannot observe it or stand in for it. The real call needs the right privileges and really changes the file's security, which makes the steps after it (clearing the read-only bit, the second attempt, the retries) hard to exercise.

I will pass the take-over routine down as a plain function pointer. The header gains a TakeOwnershipFunction alias with the same signature as takeOwnershipAndGrant, and a removeFileWith variant. This follows the existing recyclerFolder pattern, where tests supply the creation of each level. I also considered adding the pointer next to the bool in escalate, but that would be redundant. Instead the pointer replaces the bool, and null means "do not take over". removeFileWith folds the caller's flag into the pointer once and hands that same value to both the direct delete and the recycler move. removeFile keeps its signature and forwards &takeOwnershipAndGrant. In takeOver and removeFileWith I name the parameter takeOwnershipAndGrant, deliberately shadowing the global, so the body of takeOver stays as it is.

Edge cases. If takeOwnership is false, any supplied function is ignored. If it is true but the function is null, no take-over happens. That is harmless, but it should be documented rather than surprising. removeFile calls removeFileWith before its definition in the file, which works because the header declares it. The header must declare the alias before the new function, and it relies on SE_OBJECT_TYPE already being visible there, which I still need to check. Other callers of escalate, if there are any beyond these two, need a look because the parameter type changes from bool to pointer.

Tests should use a recording fake and pin down the following:
- It is not called when the first attempt succeeds or when takeOwnership is false.
- When it is called, it gets the path, SE_FILE_OBJECT and DELETE | FILE_WRITE_ATTRIBUTES, exactly once.
- A read-only file that plain DeleteFile refuses is removed after the fake runs, both with and without the recycler.
- When the file has vanished before the take-over, the removal ends without an error.